Dialogs and property pages built from a module's resources currently take a module name string and get their template through a separately installed, overridable loader callback. They should instead load the dialog resource directly from a real module handle. A missing module or missing resource should make DoModal fail with kModalFailed.

Today Dialog's resource constructor stores a std::string module and a res::ResourceId. Template() calls LoadDialogTemplate(module_, resource_) lazily, and that goes through a loader that tests swap in with SetDialogTemplateLoader. So resource-backed dialogs never read real resources; they depend on whatever callback is installed. I want the constructor to take res::Module and res::ResourceRef, and Template() to call res::LoadDialog, keeping the template only on SUCCEEDED. The lazy caching stays as it is. The template_id_ extraction still works, but through resource_.id(). ResourceRef probably has no default constructor, so the member needs an initializer such as {0u}. I'll drop the template_loader include in favour of the resources loader.

PropertyPage forwards the same constructor, so its signature changes too. The test should open a real main-module dialog, 1000, and check its title, a static label, and typing into item 206. Resource 9999 and a default res::Module() must both return kModalFailed. Test helpers that aggregate-initialize DialogControl probably need rewriting as field-by-field assignments.